Test and benchmark code writes straight into the shared per-slot result arrays (contract, declarer, score and others) all over the suite. Those writes should go through one test-side entry point, so the way slot results are stored can change later without every test needing edits.

In the tables-evening test, the bye-table step checks that `ResultTable[slot]` is 1. It then assigns "3SN+1", "N" and 430 directly into `ResultContract`, `ResultDeclarer` and `ResultScore` before echoing the line to the tablet. Several other tests and benchmarks poke the same globals the same way. Any change to how those arrays are held, probably making them less freely writable, would mean touching each of those spots.

I'm routing writes through one accessor, `TestSlots()`, that exposes named fields (contract, declarer, score, lead, nsPair, ewPair, round, table, board, nsPercent, ewPercent). That keeps each rewrite a one-line, mechanical swap, which beats adding a separate setter per field. Reads such as `ResultRound[slot]` and `ResultNsPair[slot]` stay as they are here. So the accessor must alias the very same storage, or those reads and the production code will see stale values. The crash-recovery test and a benchmark also read back through the accessor right after writing, so the same aliasing matters there. Existing tests should pin this down unchanged: values written through the accessor must be what scoring, saving and the web texts then see.